The play-through test only proves that the game can be won from the keyboard. Controller support is documented on the help pages: d-pad, left stick, LB, RB, X, Y, A, B, Back. Yet no test checks that someone holding only a game controller can start a game from the menu and win levels. I want a test that does this. It should start from the menu with A, walk with both the d-pad and the stick, and turn with both the shoulder buttons and X/Y. It should win the first three levels and end cleanly once it has played them.

Today the Player drives the game only through the keyboard. Start presses Return on the fresh menu, because "Play" is the highlighted line. Each planned action then becomes either a Ctrl+Left or Ctrl+Right quarter turn held for kHold, or an arrow key held for kHold. After the last level, Look waits for the final screen and the main menu before it sets finished. The play-through test therefore checks keyboard input only. Controller input could break and no test would notice.

I'd rather extend the existing Player than write a second one. The Player already handles waiting on progress, tracking the expected position, counting "move" sounds and recording titlesWon. All of that holds whatever the input device is, so only the press itself has to change. I'll add a constructor argument, controller, that defaults to false. The existing test then stays exactly as it is.

One controller run should exercise every way the controller can turn or walk, so I alternate on the parity of level_ + action_. For turns, even parity uses LeftShoulder and RightShoulder, and odd parity uses X and Y. For walking, even parity presses the d-pad direction through PadPress. Odd parity pushes the left stick: the axis is LeftX when dirDx(code) is nonzero and LeftY otherwise, and the value is (dirDx + dirDy) times 30000, set back to 0 after kHold. That mapping assumes the stick's positive Y means down, matching dirDy. If the game reads the stick the other way, the player's expected position will diverge quickly, and the test will show it. Start presses PadButton::A instead of Return. The keyboard branches stay unchanged.

Running the whole chain by controller would be slow and adds nothing. So the test cuts planTheChain() down to three levels, and I need to handle a chain that stops before the end. After the third win, the game shows the next level's title, not the final screen, so the existing "after the last level" logic would wait forever. When level_ has reached chain_.size() and the last planned level's nextLevel is not "end", I'll set finished and schedule plat.Close a few ticks later, so that game.Run() returns. When the chain really does end at "end", it falls through to the existing final-screen-then-menu check, so the full keyboard test behaves as before. The check goes after the final-message test and before the existing end-of-chain block.

One edge case is that chain_.back() must not be called on an empty chain. The new test asserts at least three planned levels before resizing, and the full test uses the whole plan, so the check is only reached with a non-empty chain.

The new test, AGameControllerAloneWinsTheFirstLevels, runs without drawing the board, like a headless run should. It expects Run() to return 0 and player.finished to be set. It expects titlesWon to equal the English titles of the three chained levels in order, and exactly three "winner" sounds. That covers starting by controller, winning in sequence, and no level being won twice or skipped. The help pages get their own check that each controller button is named in a "With a game controller" section, in both languages. That way the documentation and the tested behaviour match.